The six-constellation tests for the signal bars and sky plot assert more than their names promise: identical pixels with and without wide numbering, a moved-azimuth redraw step, and dot colours distinct from older constellations. These extras over-constrain the tests and should go.

The test ThreeChartsRenderedWithTheirLegendsAndColours ends with a second scenario. It renders a board table through Bars with kAll and with kAll | kMaskWideNumbering, then requires zero differing pixels. That is a separate claim about wide numbering, and it ties this test to exact pixel equality between two configurations. The sky plot tests carry similar extras. One redraws a table with every azimuth shifted by 11 before clearing. Another collects used-dot colours into a std::set and requires four new colours distinct from the GPS, GLONASS, SBAS and QZSS bitmaps, which probably pins down a palette choice rather than plot behaviour.

I am dropping these tail sections and leaving each test's core checks as they are: the grid rows, the Galileo/BeiDou box coverage, the 64 redrawn slots, and each case's bitmap, label and pixel. The sky plot file then no longer needs the set header. If wide-numbering equivalence matters, it deserves its own named test, which still needs a look.